JPEG pictures from phones often show up on their side. The camera stores the pixels as the sensor saw them and records in the file's Exif data how they should be turned, but the picture reader ignores that. Such pictures should appear upright, at the right width and height for the screen.

Separately, a JPEG whose Huffman table claims more than 256 codes makes the decoder write past its table. Any such file, whether the table comes before or after the frame, should be refused with "This picture cannot be read: the file is damaged or incomplete."

Today `PictureReader::read` hands JPEG bytes to the decoder and scales the result to the screen's height. The only JPEG test, `ReadsAJpeg`, encodes a plain 16×16 blue square. A square of one colour looks the same however it is turned, so nothing checks orientation. The decoder probably never looks at the Exif APP1 segment, and it trusts the code counts in each Huffman table. A table whose counts add up to more than 256 makes it write past the table it fills.

For orientation I will read the Exif value myself. I walk the JPEG markers from just after SOI and stop at SOS or EOI. In an APP1 segment starting with "Exif\0\0" I find the TIFF header and choose byte order from 'I' or 'M'. Then I follow the offset to IFD0 and look for tag 0x0112. Every read has to stay inside the segment's end: the IFD offset, the entry count and each 12-byte entry. A missing, truncated or out-of-range value falls back to 1, meaning keep the pixels as they are. Once decoded, the pixels are turned to match. The turn probably has to happen before scaling, so that the screen height applies to the upright picture.

For the Huffman problem, changing the decoder's code is one option. I would rather leave it alone and refuse such files before decoding. Every table the decoder reads starts at a 0xFF 0xC4 pair, so the check reads each such pair the way the decoder would, counting bytes past the end as zeros. A false hit inside compressed data costs only a little extra work unless it looks like an oversized table. To bound that work, files with an absurd number of such markers are refused too; a real picture has only a few tables, one per scan at most in a progressive file. A refused file gets a new "damaged or incomplete" message, kept separate from the existing "not a picture" one.

Edge cases for the check: a table placed before the frame header, a file cut off partway through a table, and a file with no tables at all. For Exif: big-endian versus little-endian headers, an IFD offset that wraps below the TIFF start, and values outside 1 to 8.

The tests need both files, huffman-table-too-long.jpg and huffman-table-too-long-before-the-frame.jpg, in the fuzz corpus, read through `NOCTURO_TEST_DIR`. Each must produce exactly the damaged message. Loading them needs `<fstream>` and `<iterator>`, and an empty read should fail the test loudly rather than pass by accident.

The orientation test should use a picture that cannot look the same after a wrong turn. I will make it 32×16, blue on the left and red on the right. First I confirm the plain decode keeps 32 wide, with blue at x=8 and red at x=24. Then I insert a big-endian Exif APP1 right after SOI with orientation 6, a quarter turn clockwise, and read at height 24. The picture should come out 12×24, with blue near the top at (6,3) and red near the bottom at (6,20). That pins the direction of the turn as well as the swap of width and height.